The fast capture option on the analysis screen's step-response tabs still polls on a fixed 0.2 s timer. That is not what the instrument can do. Fast capture should instead ask for each record as soon as the previous one arrives, limited only by the line's baud rate. The checkbox text and tooltip should say so. The plots' figures should know whether fast capture is on, because their advice depends on it. A freshly opened screen should start a new test, so its time axis counts from the next record.

Today the fastCapture_ checkbox switches poll_ between StepResponsePoll::kFastPeriodMs and kDesignedPeriodMs, and its label promises "every 0.2 s". Nothing else learns about the toggle. That is wrong in two ways. A fixed period either wastes time or outruns the link. And the ResponsePlot figures give advice that depends on whether fast capture is already running, but each plot has no way to know. So I'll have the poll take a plain on/off through setFastCapture(on) and decide its own pacing, which is to request the next record when the last one is in. The same toggle gets passed to every plot in plots_. The label and tooltip then describe back-to-back records bounded by the baud rate, rather than a period.

Separately, ResponsePlot now measures time from the start of the test, with gaps in the records drawn as gaps. So Activate has to mark where a test begins. After initialiseTabs(), if poll_.LoopIndex() is below zero, meaning no polling loop is running, I call beginTest() on each StepResponseLog. That keeps a re-activation during a running loop from resetting the origin. A test should check that toggling the box reaches both the poll and every plot. It should also check that Activate resets the logs' origin only when no loop is running.